When a document is closed or renewed, the chart view should return to a blank state. It should hold no curve groups, be unzoomed with the undo-zoom button hidden, keep no stale curve labels, and show an empty caption. Otherwise leftovers from the old document show up on the next one.

The chart view has no single operation for resetting after a document closes. The zoom state and the Undo Zoom button are kept in step only through zoom and undo actions. The stored curve labels in marrCurveLabels and the caption stay in place until some later pass overwrites them. I want one method on TChartView that clears the chart's groups, undoes all zoom, empties the label list, blanks the caption, and hides the undo button if it exists. That way document close and document renew both go through the same code, instead of each caller clearing pieces separately and missing one. The header comment should record that groups are removed last first. I'm also exposing the rect area map the label pass uses, next to CurveLabels().

I'll extend the existing ZoomAndUndoZoom test. It will zoom in and check that the undo button is visible, push a dummy label, then call ClearChart. After that it asserts that IsZoomed is false, the button is hidden, Scene().GroupCount() is zero, and CurveLabels() is empty.